The collect store header is too crowded. Alongside the CollectStore class it also defines the plain data records the collector uses: the meter key, the per-unit state, one attempt at a meter, a stored log record, and the run totals. Any code that only needs one of these records has to include the whole store header, with its SQLite dependencies. Each of these small records should be includable on its own, so that other parts of the collector can use them without pulling in the store. The records' fields and their behaviour must not change.

Right now the store header opens the collect namespace and defines five plain structs before CollectStore itself. MeterKey holds name, serial and epoch. MeterUnit holds an epoch and the optional hour and day counters. Attempt holds the outcome fields of one pass or port failure, along with packet and timeout counts and the run. LogRecord holds block, position and bytes. RunTotals holds the ok and failed meter counts plus the stored totals, and has AddStored, which adds everything except the meter counts. None of them depends on the store. The job code around here is being split the same way, into pass, request-watch and meter-fact pieces, and that code needs MeterKey and the totals. Reaching them through CollectStore.h ties it to the SQLite wrappers for no reason.

My plan is to move each struct word for word into its own header under tools/q31/collect: Attempt.h, LogRecord.h, MeterKey.h, MeterUnit.h and RunTotals.h. The comments move with them, and AddStored stays inline. CollectStore.h then includes all five, so every existing caller still builds without touching its includes. I could have grouped them into one "records" header, but one header per type follows how SeriesCheck.h already sits beside the store. It also lets a consumer take only what it uses. Each new header has to bring in its own standard includes, such as cstdint, optional, string and vector, rather than leaning on whatever the store header happened to include before. The store header probably still needs its own includes for its member signatures, so I'll keep those.

There is no behaviour change here, so the test is mostly that everything compiles. It is worth building each new header on its own to catch a missing include. The existing store tests should pass as they are, and RunTotals::AddStored should still leave metersOk and metersFailed untouched.